In the RunGame test, the command line expected for GAME.BIN is held in a separate constant, kGame, while every other row writes its expected command line out in full. A reader has to look away from the table to see two of the cases. The table should be self-contained so each row reads on its own.

Today the test declares kGame as "O2EM.EXE GAME.BIN  -s1=1 -s2=0  " and uses it in two rows: the GAME.BIN success row and the GAME.BIN failed-start row. The o2rom.bin row already spells out its own string. That mix makes the table uneven. The rows are meant to be read side by side: selected name, whether the start succeeds, what was started, and the message. The indirection hides the one field that matters most, which is the exact spacing of the command line with its double blank and trailing blanks. I'll write the literal into both rows and drop the constant. The repetition is only two short strings, and the gain in readability outweighs it.

Behaviour doesn't change. The loop and the expectations are untouched, and the strings must match the old constant character for character, including the two spaces before -s1 and the two trailing spaces. The existing cases stay as they are, and no new test is needed.